The work store that keeps a copy of an unsaved session currently reads set and preset files itself, which ties it to the transfer code above it. It should only locate its files and report failures. The actual loading should be left to whoever restores the session.

Right now WorkStore::Restore takes the Banks and, for each file in its list, calls LoadSetFile for the settings (bank -1, with kTargetNoSync) or LoadPresetFile for a bank. It turns a non-zero error into text with FileErrorText. It skips bank files that don't exist, because a bank that was never written has no file. This makes the store's source include sync/transfer.h, so a files-level class depends on the transfer layer.

I'll have Restore take a loader callback instead. The callback gets a path and a bank number and returns an empty string on success or a reason on failure. The store keeps its order, its skip rule and its error text of file name, ": " and reason. RemoteApp::OfferLastSession, which already has the banks, supplies a lambda that does the two loads and the FileErrorText conversion, so the transfer.h include moves there. Passing Banks together with an error-code interface would still drag in kErrNone and FileErrorText, so a string-returning std::function is the smaller seam. A test should check that a missing bank file is never handed to the loader and that the first reason stops the restore and comes back prefixed with the file name.